The image control can only show a named picture resource. Some forms, such as the system information overview, need to show a system or window icon in an image control instead. Today that cannot be done. The control should accept and own an icon. It should draw that icon in place of a picture and count as having content.

Right now TImage holds only a Bitmap picture_ and its name. SetPicture with an empty name resets the picture. With a name, it loads the resource or throws EFormDescription, then fits to size and invalidates. Paint draws the parent background and returns if there is no picture. HasPicture checks picture_ alone. To show an icon, I am adding an owned IconHandle icon_ and a SetIcon(HICON) that takes ownership. I am not converting the icon to a bitmap, because DrawIconEx keeps the icon's mask. The icon and the picture are mutually exclusive. SetPicture therefore resets icon_ on both paths, and SetIcon clears picture_ and pictureName_. A null icon leaves the control empty.

Paint draws the icon at 0,0 at its default size, after the parent background, and returns before any bitmap logic runs. HasPicture must become true for either source. I am not calling FitToPicture from SetIcon, so auto-size probably ignores icons, and that may need a look. A test should pin down a few things. SetIcon makes HasPicture true. SetPicture afterwards drops the icon. SetIcon(nullptr) clears both.